The Open Disc, Save Disc as and Open Module dialogs use Qt's own file dialog, and its columns do not fit their contents well: file names can be cut short or the other columns squeezed, so users cannot read what they are picking. All three dialogs should show their columns at a readable width.

ChooseDiscFile and ChooseSaveDiscFile each build a QFileDialog on the stack. They set its mode, force DontUseNativeDialog, install F1 help and run it modally. chooseModulesInDialog in the play-commands code works the same way. Nothing touches the dialog's column layout, so it keeps Qt's default widths. Disc names will probably not fit those widths.

Since the same fix is needed in three places, I will put it in one shared helper, FitFileDialogColumns, in a new ui header. Each dialog calls it instead of repeating view tweaks inline. The call has to come after setOption(DontUseNativeDialog): the adjustment probably only works on the widget-based dialog's internal view, and a native dialog has no such view to adjust. It also has to come before exec. The helper still needs a look at what happens when the view is not found or the directory is empty, because it must not fail in those cases. A test should open each dialog on a folder with long file names and check that the name column is wide enough. It should also confirm that help and the returned path still behave as before.